ASCII case folding and case-insensitive comparison are written out by hand in many places across the codebase. This file alone has its own LowerAscii helper, an inline lambda comparing extensions without regard to case, and a loop that upper-cases a file extension. Other files repeat the same idea under names like SameText, SameIgnoringAsciiCase, UpperAscii and Upper. The copies differ slightly in style and are easy to get subtly wrong. I want every one of them to use one shared set of ASCII case utilities, with no change in behaviour, so there is a single implementation to maintain.

In this file, FindVolumeAnyCase scans a directory for a volume name. It requires the part before the dot to match exactly, then compares the rest with a std::equal lambda that lowers 'A'..'Z' on both sides. GetNextVolumeName checks for a ".part" extension by lowering the first five characters with the local LowerAscii and comparing the result. GetFileTypeName upper-cases the extension with its own loop and appends " File". Each of these is a private copy of the same ASCII case logic that the other files also carry. The shared header base/textcase.h gives me SameTextAscii for comparisons and AsciiUpperCase and AsciiLowerCase for conversions, so I include it and drop the local helper.

For the lambda, the equivalent is SameTextAscii on string_view substrings starting at dot. Building views avoids copying strings. Length equality is already guaranteed by the earlier cand.size() != file.size() check, so whether SameTextAscii also checks length does not matter here. The ".part" test becomes SameTextAscii(ext.substr(0, 5), ".part"). It is only reached when ext.size() > 5, so the substring is always five characters. GetFileTypeName folds into a single return that applies AsciiUpperCase to the extension, or to an empty string when there is no dot.

The risk is drift in semantics. The old code touched only ASCII letters and left bytes above 0x7F and non-letters alone. The shared functions must do exactly the same and must not fold by locale. I still need to check that in textcase.h. I also need to confirm SameTextAscii accepts both std::string and string_view arguments, since callers here pass both. Tests should pin FindVolumeAnyCase matching a differently-cased extension but not a differently-cased stem. They should cover ".PART01" being recognised as numbered and "NOEXT" giving " File". They should also check that non-ASCII bytes pass through unchanged.